In the model tree view, the first column only grows to the width of its content. When names are short, a row is highlighted only across part of the view, which looks odd and makes rows hard to click. The column should fill the visible width, so that selection spans the whole row. Long names must still be reachable by scrolling sideways rather than being cut off.

Right now the constructor turns off stretching of the last section and sets column 0 to QHeaderView::ResizeToContents. The column is therefore exactly as wide as its widest visible text and never wider. With short names, the rest of the viewport is empty space outside the column, and the selection highlight stops where the text ends. I could turn stretchLastSection back on. But that ties the section to the viewport width, and a long name would then probably be elided instead of scrolling sideways. What I want is the larger of two widths: the viewport width, or sizeHintForColumn(0).

So I switch the section to Interactive mode and size it myself with the larger of those two values. I recompute that width whenever the contents or the available space can change. Those moments are itemExpanded and itemCollapsed, since both change which rows are visible, the end of ShowTree after rebuilding, and an override of resizeEvent, which has to call the base class first. The header declaration needs the new override and the private helper. I should check that ExpandAll also ends up firing itemExpanded. A test should cover three cases. With short names, the column width equals the viewport width. With a long name, the width exceeds it and a horizontal scrollbar appears. Collapsing or resizing the view updates the width again.